The render-state switches (lighting, alpha test, alpha blend, depth enable, depth write, V wrap, vertex processing) accept a plain integer without complaint. A number passed there is probably a mode meant for another setter, so a mistake like that should fail to compile rather than silently turning the switch on.

Today the switch setters such as engine_set_lighting, engine_set_zwrite and engine_set_wrap_v take a bool. Any integer or uint8_t converts to bool implicitly, so a call that passes a blend or compare value to a switch compiles and simply enables the state. The mode setters take their own types, like FilterMode, so only the switches leave this gap. I can close it by declaring an int overload of each switch as deleted, right beside the real ones in the header. An int argument then picks the deleted overload exactly and the call is rejected. Other integral types like uint8_t promote to int, which beats the conversion to bool, so they pick the deleted overload and are rejected too. A bool argument still matches the real setter exactly.

Turning the switches into wrapper types would be heavier and would break callers that pass bool. The test should use requires-expressions to check that all seven switches still take bool, that none take int or uint8_t, and that no mode setter takes int or bool. Any caller that passes 0 or 1 today probably needs to pass false or true instead, and that still needs a look.